Today, when a state's last resume brings its pause counter back to 0, the current location's sounds start again. That happens even while another state is still paused, a close-up still covers the location, or a location change is pending. Resetting a state has the same effect. Some overridden resets also leave sounds silent for good. Sounds should return only once nothing holds them anymore.

Right now cGameState::PauseGame(false) calls root->ResumeSuspendedSounds() as soon as the counter drops to 0. cGameState::Reset ends a pause by setting the counter to 1 and resuming. cMatchThreeState::Reset just writes mPauseCounter = 0, so the sounds its pause suspended never come back. cCutsceneState::Reset probably does not touch the pause at all. The controller has the same blind spot: closing the last close-up, the early return in EnterPendingLocation, and step 33 all resume the location without checking anything. So whichever holder lets go first wins. I don't want separate hold counts, because a deleted state or a cleared modal stack would leak one. Instead I'll ask the controller each time whether the sounds may play. The answer is no if any state in gApplication->mStates is paused, if mModalObjects is non-empty, or if a change is pending.

Every place that resumes the location goes through that check. A close-up uncovering another close-up still resumes, since that case doesn't need the check. The reset-time pause ending moves into a protected EndPause(), which the match-three and cutscene resets call. In the header, I need to correct the PauseGame comment. Tests should interleave pauses in two states, resets, deletions, close-ups opened, closed and cleared, and pending changes. Each step should check whether the fountain is silent.